The test helper that compares two run_parameters puts a gtest assertion as the bare body of a one-line `if` on the threshold trait. That style is fragile, and the test code should use braces consistently around conditional assertions. Any assertion guarded by a condition should be clear and hard to misread.

In expect_same_values, the check on incid runs only when a.thresh == 1, because incid matters only for a threshold trait. Right now EXPECT_EQ is the unbraced body of that `if`. gtest's EXPECT_* macros expand to statements that can include their own if/else and accept a streamed message. An unbraced `if` around one of them invites dangling-else surprises and compiler warnings. It also makes a later edit easy to get wrong, for example adding a second check or an `else`. I'll wrap the body in braces and move the "threshold trait only" comment onto the `if` line. Behaviour stays the same: incid is still compared by fbits only when a.thresh == 1.

The same cleanup applies to the file-plan test, where several `if (wants(...)) EXPECT_TRUE(...)` lines exist. The tidiest fix there is to fold each condition into the assertion as an implication, `!wants || written.count(...)`, so the check always runs. Where folding would read badly, as with the summary comparison, I'll use braces instead. No new test is needed, since the existing assertions keep their meaning.